The bulletins need a stable door ranking, and it does not exist yet: rank_doors currently lists nothing and returns a total of zero. Bulletin writers need doors with launches ordered from most launched to least, with a consistent tie order. They also need the number of doors played and the date of the earliest first launch, so every theme's bulletin shows the same figures.

Right now rank_doors ignores the table, sets list.length to 0 and returns 0, so any bulletin would be empty. I'll fill the list with pointers to records whose launches are above 0 and sum those launches into a 64-bit total. Then I'll sort by a comparison that bulletin code can also call: more launches first, with equal counts ordered by name without regard to ASCII case. Names equal under that rule would otherwise depend on how std::sort treats equivalent elements. Breaking ties on pointer order keeps table order, because the entries point into one records array. That is cheaper than std::stable_sort and gives the same result.

The narrow and wide writers also need a since-date and a played count. since_date picks the earliest non-empty first_launch with strcmp, and it includes records with zero launches. It copies at most 10 characters into an 11-byte buffer, and the result is empty when no record has a first_launch. Tests should check tie order, that zero and negative launches are excluded, the total with large counts, and the empty since-date.